The test doubles for the graphics layer are called FakeDriverSpec and FakeDeviceSpec. The "Spec" suffix suggests a plain description that something else turns into a fake. In practice tests build these values, edit their devices, modes and caps fields in place, and hand them straight to FakeGraphics, EnumerateDevices or the display fixture. The suffix makes the tests wordier and hints at a second layer that the tests never touch. The fake driver and fake device types should carry plain names, and every test and fixture should use them consistently, with no change in what any test checks.

At present the setup dialog tests build drivers with FakeDriverSpec::Primary() and FakeDriverSpec::Secondary(...). They fill the devices vector from FakeDeviceSpec::Capable() or the local RasterOnlyDevice() helper, tweak fields such as desc.dwDevCaps, desc.dpcTriCaps.dwRasterCaps, modes and textureFormats, and pass the vector to the fixture's static Enumerate. Enumerate builds a FakeGraphics from the drivers and calls EnumerateDevices. Nothing in these tests treats the "spec" as separate from the fake. It is the value FakeGraphics consumes, so the suffix is just noise.

The need is a rename: FakeDriverSpec becomes FakeDriver and FakeDeviceSpec becomes FakeDevice, keeping their factory functions (Primary, Secondary, Capable) and their fields as they are. I'm not changing behaviour here. Every test in this file should build the same configurations and assert the same things after the rename. That covers hardware-device preselection, saved choices, the anisotropy rule, the classic mode sizes, OK saving every choice, switching devices, and the empty-mode-list case.

One alternative would be to keep the old names as aliases next to the new ones, so call sites could move over gradually. I'd rather not. The fakes are test-only and the set of users is small and known: this dialog test file, the device table tests with their EnumerateWith helper and kRejections table, the display fixture's SetUp and UseDrivers, and the StartDisplay tests. A single clean rename avoids two names for one thing, which is exactly the confusion being removed. A more ambitious option would split a real spec type from a fake object, but nothing in these tests needs that split.

Beyond the call sites, the declarations themselves must change wherever the fake graphics header defines these structs. The Rejection struct's std::function<void(FakeDevice &)> signature needs updating, along with each lambda parameter in kRejections. So do DisplayFixture::UseDrivers in both its declaration and definition, and the fixture's own Enumerate(std::vector<FakeDriver>) parameter here. The helpers FakeMode, FakeRgbFormat and FakeDepthFormat, and FakeGraphics itself, keep their names. I should still check whether any comment or other test file mentions the old names, because a stale comment would undo the clarity gained.

There are few edge cases in a rename, but a couple matter. RasterOnlyDevice() returns the device by value and starts from FakeDevice::Capable("Raster HAL"), so the named overload of Capable has to survive alongside the default one. The brace-initialised Secondary({9, 9, 9, {9}}, "Second Adapter") call relies on the parameter type staying unchanged, and it does. If anything still spells the old names, the build fails outright rather than misbehaving silently, so the compiler is the main safety net.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. The dialog tests, device table tests and StartDisplay tests should compile against the new names and pass unchanged, which pins down that FakeGraphics still receives identical driver and device descriptions. I'll build the whole test target once, so any stray use of the old names in files I haven't opened shows up.